The test sources are not formatted the way the rest of the project is. Includes sit out of alphabetical order, many lines run past the line length limit, and small helper structs and long initializer tables are crammed onto single lines. This makes the tests harder to read and review, and it means any formatter pass on them later produces noisy, unrelated churn. I want the test files brought into line with the project's formatting rules, with no change at all to what any test checks or how it behaves.

The throw-resolution tests work, but their layout has drifted from the project's formatting. The include block lists "tests/core/fakes.h" before "core/form1.h" and "core/script.h", so it is not sorted. The local Case structs in BandEdges and BandWidthsOverAllRolls are declared on one line each. Several lines run past the column limit: the EXPECT_EQ with its streamed hand and roll message, the explanatory comment about how many rolls rock, paper and scissors win, draw and lose on, the range-for over the three Case literals, the SCOPED_TRACE message, and the visibility check inside the handPictures loop. The ThrowCase table packs two entries per line, which also overflows. The sibling test files share the same problems: unsorted includes, one-line structs and long initializer lists.

The cause is simply that these files were written without running the formatter, or before its rules applied. Nothing is broken at runtime. The cost shows up in review, where any later edit near these lines pulls in reformatting noise.

My approach is to run the project's formatter over the test sources rather than fix lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. I considered fencing the hand-aligned tables with formatter-off markers to keep their two-per-line layout. I'd rather not do that, because it creates exceptions that people then have to maintain. The reflowed tables are still readable: ThrowCase becomes one case per line, the BandEdges table keeps two entries per line with re-padded columns, and handPictures splits into two aligned rows.

Some things need a quick look after formatting. Wrapped comments break mid-sentence. In the BandWidthsOverAllRolls comment, "on 56." ends up alone on the next line. In the reach test, a trailing comment drags std::nullopt onto its own line. Both are acceptable, though I could rephrase them later. Streamed gtest messages after EXPECT_EQ and inside SCOPED_TRACE must keep their operands in the same order. The long QStringLiteral chain in the window test gets one .arg per line and must keep its argument order, because the placeholders %1 to %6 are positional. Sorting includes also moves "tests/core/fakes.h" after the core headers and reshuffles the Qt window test's includes. If any header was only compiling because of what came before it, that could now hide or expose a missing include. Each header should still be checked for being self-contained.

The change has to cover every test file that drifted, not just this one. That includes the form and element-table tests, the offscreen window test, and the reach test, so that a single formatter run leaves the whole tree clean. Production sources may need the same pass, which is worth checking.

No new test is needed, because the behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before, with identical expectations, table contents and messages. A second formatter run over the tree should produce no further changes, and that confirms the files now match the rules.